In Painter::DrawText, the rule that text must land on whole pixels so it does not blur is only spelled out for horizontal centring. The position math mixes doubles with integer division and casts. Every alignment and the multiline path should clearly give whole-pixel positions.

Right now DrawText starts x and y as doubles from r.left and r.top. For horizontal centring it adds static_cast<double>((r.Width() - w) / 2). The division is integer, so the result is a whole number, but only because of where the cast sits. The comment about half pixels sits inside the non-multiline branch. That makes it look as if only horizontal placement cares, even though vertical centring and the multiline and default cases need whole pixels just as much. If the Rect fields are ever not integral, the default left/top path probably passes fractions straight through.

I want to do all the placement math in ints, left and top. Center and Right, and Center and Bottom, then become plain integer expressions with no casts. I convert to the doubles x and y only once, right before the cairo calls. I am not adding rounding calls on doubles, because integer arithmetic is what the intent is. The comment moves above the int declarations so it covers every case. Odd leftover space still floors, as before. The clip rectangle stays as it is. A test should check Center and Bottom placement with odd leftover space and confirm that multiline text ignores the horizontal alignment.